The test HTTP server's header is inconsistent with the naming convention the rest of the codebase is moving to. ServerRequest exposes its data members in PascalCase (Method, Target, Path, Headers, Body), which makes them look like methods. ResponseWriter and HttpServer use camelCase private members with a trailing underscore. These should become snake_case data members, matching the production Request struct and its options. This lets code that reads requests from either server look uniform.

ServerRequest is a plain struct whose fields (Method, Target, Path, Headers, Body) are spelled the way our methods are, so a reader cannot tell r.Path from r.Header(...) at a glance. The private state follows a third style: camelCase with a trailing underscore, as in headWritten_, closeAfter_, stopFd_, listenFd_ and stopPipe_. The production Request struct and GuardOptions are being renamed to snake_case in the same sweep. I'll rename the test server's fields to method, target, path, headers and body, and the private members to head_written_, close_after_, stop_fd_, listen_fd_ and stop_pipe_. Members already single-word and lowercase, like fd_, chunked_, broken_, aborted_ and port_, stay as they are. Methods keep PascalCase: Header, HeadWritten, Socket and Detach do not change. Only data is renamed.

The rename is purely mechanical, but it is a breaking source change for every user of the struct. readRequest fills the fields, ServerRequest::Header iterates headers, and WriteHead and Write touch the flags. The session tests read .target, .body and .path, and I should probably grep the other tests for any leftovers as well. Detach's inline body must use the new member names too. No behaviour changes, so the existing tests compiling and passing unchanged in meaning is the check. There is no need for a new test.